When many requests go to one host at once, such as a burst of lookups, the HTTP client should reuse a small pool of keep-alive connections. It should not open a fresh connection for every transfer. Each request must still be answered. At most six connections to a single host should be open, so that bursts do not flood a server.

The HTTPClient tests already cover dripping downloads, cancellation and hanging transfers. No test pins down how many connections a burst to one host opens. I want to state the behaviour as a test against a local keep-alive server. The handler for /lookup sleeps 20 ms before it answers, so 24 GETs fired back to back really overlap. A client that dials per request would show up as many accepted connections. I want all 24 to come back ok after the queues settle. I want the server to have accepted at least one connection and no more than six.

I bound the count from both sides and do not require exactly six. How many connections get opened depends on timing and on whether reuse happens, and both one and six are acceptable. Whether the client today already caps connections per host and reuses idle ones needs a look. If it doesn't, the transfer scheduling must queue the work beyond six behind the open connections. It must not fail that work. The test also relies on the local server counting accepted connections in keep-alive mode. I need to check that it can do that.